Translating SDL events into game input sits in a file apart from the play loop that uses it, and the Alt+Enter filter is exported in a header though only one caller needs it. Keep event handling beside the play loop and the filter private, without changing behaviour.

Right now this file defines two free functions at global scope. shellInput toggles fullscreen on an Alt+Enter keydown and returns nothing, and otherwise hands the event to inputOf. event calls it and, when input comes back, applies it with takeInput at SDL_GetTicks before returning it. They are probably the only reason this file includes core/controls_sdl.h. The header exposes shellInput, yet event seems to be its only user. I need to search for other callers before I drop that declaration. The header keeps declaring event, so event has to stay external.

I'll move both functions into the file that already holds resize, showFrame and play, and add the controls_sdl.h include there. shellInput goes into that file's anonymous namespace, and I'll move its header comment onto the definition. event goes just after the namespace so its linkage stays the same. Then I remove the include from this file, after checking that nothing else here uses it. The bodies don't change. A test should confirm that Alt+Enter toggles fullscreen and returns nullopt with no input taken, and that an ordinary key press comes back from event and gets applied.